The conversion API still uses PascalCase names (ConvertRequestFile, the RegisterIsRT fact, the LoadVatRates method) while the rest of the code is camelCase. The names should be consistent so callers such as the convert command and the fuzzer read uniformly, and nobody has to guess the casing.

The convert command in this file sets ctx.facts.RegisterIsRT for --rt, loads rates through VatRateTable::LoadVatRates, and calls ConvertRequestFile. These are the odd PascalCase members next to camelCase ones like loadOptionFiles and rates(). The header is moving to convertRequestFile and convertRequestLines. The result fields paymentSeen, functionSeen, paymentTypeUsed and invoiceTotal and the field registerIsRT are being renamed too, along with helpers such as startsWithWord, findParam and normalizeRequestLine. So every call site has to follow, this one included. The behaviour stays exactly the same: the --rt flag, the 0/1 return check and the failureReason fallback to messages.last do not change.

I am renaming outright rather than keeping PascalCase aliases. Aliases would keep the mixed style alive, and all the callers are in-tree. VatRateTable's declaration probably needs its method renamed as well, and that still needs a check. The build is the main test here: any caller left on the old names fails to compile. The fuzzer, with its calls renamed, and the convert command tests should keep passing.